Every catalogue load fetches packages.zip and the per-package aircraft lists, and each one is written durably, as if it were an archive the install keeps as its record. These files are fetched again at every load, so the extra cost buys nothing, and with many lists over a network it adds up. They should be replaced atomically only, while kept archives stay durable.

Today ReadCatalogue fetches packages.zip with the plain FetchFile call and hands the aircraft list names to TFetchAhead, so the copy path goes through FetchedFileReplacement and the download path through ResumableFetchReplacement, both of which are durable. That is right for archives the working directory keeps, because a kept archive must reach the disk before it replaces its cached copy. Catalogue files are different. They are thrown away and fetched again on the next load, so after a crash a stale or missing packages.lst is simply fetched once more. The atomic rename already guarantees that no half-written file is ever read.

Dropping durability from FetchFile everywhere would weaken kept archives. So I let the caller say what kind of file it is fetching: FetchFile gets an overload that takes the kind, and TFetchAhead receives it too. Both ReadCatalogue call sites pass the catalogue kind. The replacement options need a non-durable catalogue variant, plus a resumable one for downloads. A test should check that kept fetches still use the durable options, that catalogue fetches use the plain rename, and that DeleteQuietly on packages.lst still stops a stale list from being read.